A process that forks while another of its threads is loading the GEMM library (on the process's first matrix product) or mapping and unmapping large blocks can leave the child hung or failing. A lock held by that other thread stays held in the child, which has only the forking thread. Each forked child should still be able to run a product and a large elementwise operation, so fork-based worker pools keep working.

The only fork test today, ParallelSigmoidAndThreadedGemmWorkAfterFork, forks from a quiet parent, so it never catches another thread in the middle of something when fork() happens. A child keeps only the thread that forked. Any lock another thread held at that moment, such as one guarding the lazy GEMM library load or the path that maps and unmaps large blocks, stays held in the child for good. The child's first product or large sigmoid then waits forever. The same reasoning drives the fork handler that now abandons other threads' builds of BuildLock in the Python binding. The C++ paths probably need the same kind of handling, and I still need to check each lock on them.

I can't deterministically time a fork to land inside the load, so the test races for it. One thread does a matmul and then four sigmoids over 9 << 20 floats, about 36 MiB each. Meanwhile the main thread keeps forking children, stopping at the first failure, or once the other thread is done and at least four forks have run. Each child runs both a matmul and a large sigmoid under a 20-second limit, and kHung lets the message tell a hang apart from a failure. The library load is only caught when the test runs in its own process, as under ctest; otherwise only the large-block part is exercised. The thread must be joined before the test asserts.